Today a program can only set sealing and opening options by filling the public option structs, and the header says any field added later means a new soname. That ties bindings from other languages, and any program that wants options added in future, to the exact struct layout. The same is true of reading a sealed file's header info. I want a way to create, set and read the seal and open options, and to read the header fields, by name and without knowing the layout. Bad names and bad values should be refused with a clear error, so that new options can arrive later without breaking anyone.

Right now quorin_seal_options and quorin_open_options are plain structs. A caller fills one with quorin_seal_options_default or quorin_open_options_default and changes fields directly. quorin_sealed_info works the same way for output. The header comment admits the cost: the layout belongs to the soname, so a new field forces a new soname. For C callers who compile against the header that is tolerable. A binding in another language has to copy the struct by hand, though, and gets it silently wrong if the layout moves.

I don't want a second, opaque handle type, because then quorin_seal_file and the other entry points would need twins. Instead the library allocates the existing struct types itself, at its own size and filled with the defaults: quorin_seal_options_new and quorin_open_options_new, with quorin_sealed_info_new giving one all zero. Each returns NULL when memory is short. Since the pointer is an ordinary quorin_seal_options*, every existing function takes it unchanged, and a later field can be appended without the caller knowing. A single quorin_options_free takes any of them and ignores NULL. Fields are reached through one enum of names and a uint64_t value. I prefer that to a setter per field, because a new option is then a new enum value rather than a new symbol, and uint64_t holds every field, including memory_bytes.

Validation is where the care goes, because the setter must never narrow a value silently. QUORIN_OPTION_MODE must be a real quorin_mode. KEY_SIZE is given in bits and must be 128, 192 or 256, which I map to the struct's key enum. A value such as (1<<32)|128 has to be refused, not truncated to 128. The pass counts go up to UINT32_MAX and MEMORY_BYTES takes any uint64_t. ARMOUR and REPLACE_OUTPUT take only 0 or 1. A name that belongs to the other kind of options is refused too: MAX_PASSES on seal options, or ARMOUR on open options. So is an unknown number. A refusal returns QUORIN_INVALID_ARGUMENT, sets quorin_last_error naming the problem, and leaves the struct untouched. Whether a cost or mode suits a given sealed file is still checked where the options are used, exactly as with the structs.

The getters mirror the setters, so KEY_SIZE reads back in bits (256 by default) and a value set by name reads back unchanged. quorin_sealed_info_get reads the header fields the same way, through names from VERSION to CHUNK_BYTES. Its struct starts all zero, since it is only filled by a read.

The default-filling code probably needs to sit next to the new constructors, so that _new and _default come from one place and cannot drift apart. That is why quorin_seal_options_default and quorin_open_options_default move out of their current spot. The header comment about soname and layout needs rewording to point such programs at the by-name path.

The test should be a table of cases, each saying whether it is sealing or opening, plus a name, a value and the expected status. Every accepted value must read back identically. Every refusal must leave a non-empty last error and options still equal to a freshly defaulted struct. The table must include the edge values: UINT32_MAX accepted but UINT32_MAX+2 refused, 1<<32 refused for MAX_PASSES, the high-bit KEY_SIZE, mode 4, armour 2, and a cross-kind name. Beyond the table, the test should check that defaults read by name match the struct defaults, that options made by name actually seal, and that header fields read by name match the struct.